The method-pool and dispatch header documents its results with bare numbers: 9 or 35 when memory is refused, 10 for a bad type, 46 when a layer is missing, 29 when the table layer is not connected. Readers have to look up what each number means, and the numbers drift away from the named result constants the code actually returns. I'd like these comments to name the codes with the existing `qel_res_*` constants, keeping the number next to each name. People reading logs or test failures see numbers, so they must still be able to match them.

Today the comments here state outcomes only as integers. `qel_alloue_enregistrement_methode` says "1, or 9 or 35". `qel_attache_implementation` and `qel_cherche_dispatcher` say 10 for the wrong kind of Value. The `MethodSeams` defaults say 46 for `appel_procedure` and `appelle_gestionnaire`, and 29 for `sql_lit_slot` and `declare_table`. The code returns named constants such as `qel_res_mauvais_type` and `qel_res_non_disponible`, so someone searching for where a constant is documented finds nothing. Someone reading a number cannot tell which constant it is without opening the result header. This is the same cleanup the slot-reference, printing and atom headers are getting, so the wording should match theirs: the constant's name followed by its value in parentheses.

I want both the name and the number rather than the name alone. Diagnostics and tests surface the integer, so the number is what a person holds when they come to this header. The name is what they need in order to grep the source. I also considered adding one legend of codes at the top of the header. I rejected it because each comment should stand on its own, and the constants already act as the legend.

The codes map as follows: 9 becomes `qel_res_trop_long`, 35 `qel_res_echec_systeme`, 10 `qel_res_mauvais_type`, 46 `qel_res_non_disponible` and 29 `qel_res_non_connecte`. Care is needed not to rewrite numbers that are not result codes. "Tag 7" and "flag 0x40" in the `qel_attache_implementation` comment are a tag and a bit, not results. The 0 answered by `est_instance_table` is a truth value. The 0 from `qel_cherche_dispatcher` for a missing override list is its own answer, not a named error. The 1 for success reads clearly as it is. The 21 for an atom that already has a kind bit still needs a look to find its constant. The "Default: 46" on the stored-value and link dispatchers can wait for a second pass rather than get a guessed name.

Several lines wrap near the column limit. I'll rewrap them by hand and check that no parenthesised value ends up duplicated, since mechanical substitution can easily produce "name (name (n))". No declaration changes in this header; only comments move.

Nothing here alters behaviour, so the test that matters is the build. Beyond that, a small compile-time check would pin down that each constant named in these comments has the value printed beside it. That would cover `qel_res_trop_long` as 9, `qel_res_echec_systeme` as 35, `qel_res_mauvais_type` as 10, `qel_res_non_connecte` as 29 and `qel_res_non_disponible` as 46. If the enumeration is ever renumbered, the comments would then fail loudly instead of silently lying.